The keypad upgrade can still send a keypad into its loader, or start a download, when the setting check failed or never ran. Only the loader and firmware are required today. Both steps should be refused unless every upgrade check, including the setting check, has passed.

Today `leaveApplication` refuses with `kRefused` and "The upgrade's checks have not passed; nothing was sent." only when `loader_` or `firmware_` is missing. `download` returns false on the same two conditions. `checkSetting` moves the read records into `records_` when it succeeds, but it leaves no mark that it succeeded. If it failed with its own refusal, or was skipped, both gates still let the operation through. I could infer success from `records_` having contents, but an empty record set may well be a valid read. A plain `settingChecked_` flag, set only on the success path just after `records_` is filled, says exactly what it means. I will put all three conditions behind one `checksPassed()` helper so both gates agree, and so a later check only has to be added in one place.

The flag needs a declaration that defaults to false, and the helper needs a definition alongside the other members. The early failure return in `checkSetting` happens before the flag is set, so a failed read leaves it false. I still need to see whether anything re-runs the checks or reuses an operation. If so, the flag should be cleared at the start of `checkSetting`, not only set. Tests should cover an operation that has a loader and firmware but whose setting check failed. In that case `leaveApplication` must refuse with `kRefused` and send nothing, and `download` must return false without taking the upgrade lock. Once all checks pass, both should proceed as before.